The simulated monitors can turn a calendar time into a whole-minute count, but nothing gives the same flat count at second resolution. Code that must order or offset records down to the second then needs its own month arithmetic. A second-level count since 1970 is wanted.

Today the header converts a CalendarTime to a minute number. It takes the days since 1970-01-01 times 1440, then adds hour times 60 and the minute. The seconds field is dropped. FromMinuteNumber goes the other way. The simulated monitors are growing new objects beyond the plan and the records, such as SpO2, alarm and interval data, and some of those probably carry or compare times to the second. So a second count is needed.

The simplest correct form builds on the existing conversion: minute number times 60 plus t.second. That keeps the epoch and the pre-1970 handling identical to MinuteNumber rather than duplicating the day arithmetic. I'll also widen the header comment to say it covers seconds.

No inverse is needed unless a caller wants one. Whether any caller needs a reverse conversion still needs a look.

A test should pin these cases:
- 1970-01-01 00:00:00 gives 0.
- A time with nonzero seconds gives exactly 60 times its minute number plus those seconds.
- A date before 1970 gives a negative count that stays consistent with MinuteNumber.